When the serial port cannot be opened at startup, the error box says only something like "Invalid port number" or "COM Port in Use". It never names the device that was tried or gives the reason. A user cannot tell a missing device from one that is not a serial port. When a running job loses the port and a retry to open it fails, the lost-port error also gives no reason. Both messages should say which device failed to open and why, so users can fix their setup.

Right now startupPort picks a message from the OpenResult. It treats a commPortNumber below 1 as NoSuchDevice and never opens anything in that case. It shows a critical OK/Cancel box with only that short text. lostPort calls showError with lostText() and nothing more. reopenLostPort just returns false when open() fails, so the reason is thrown away.

For startup, I append a blank line and a detail line to the text. When the number is below 1 there is no device to ask, so the line is "COM%1 is no port". Otherwise I ask plat::portOpenFailure(*port_) for a description of the device and the error. I build this after the early return for other open errors, so that case still shows no box. For the job path, lostPort runs after reopenLostPort, so I keep a member, reopenFailure_, which reopenLostPort sets when open fails. lostPort adds it to lostText() only when it is non-empty. I clear it on every successful open, in both startupPort and reopenLostPort, so an old reason never shows up on a later loss. An exception during the reopen keeps the old text. That case probably deserves a look.

The header needs the new member. Tests should pin down four things. A port number below 1 shows the "is no port" line. An in-use port shows the portOpenFailure text. A failed reopen puts its reason into the lost-port message. After a successful reopen, a later loss shows lostText() alone.